The product master screen lets the products logic reach into the list's table model. That logic sets the column headers and widths and fills the rows straight from the database. When loading the product list fails, the screen shows nothing to the cashier. When checking whether a product code already exists fails, save just stops without saying anything. The products logic should hand back plain data and leave the display to the screen. Every failure on this screen should be shown to the user instead of being dropped.

Today the window calls products::setMasterColumns on its model, and that function decides headers, pixel widths and alignments. products::loadAll takes the same model and has the database fill it, returning only a bool that the constructor ignores. In save, the cells read from the boxes go as a bare QStringList into products::add and products::update. When products::exists fails, the function returns early with no message. This ties the logic layer to the widget model and swallows errors. The other screens are moving toward Outcome<Table> results with the widths kept on the UI side, so this screen should follow the same pattern.

So the window sets its own table using products::columns() and a width list it owns. The last column, Grosir, gets width 0 so it stays hidden while still holding the tier text. It then takes the Outcome<Table> from loadAll and either sets the rows or passes the failure to messages().failed. In save I build a products::Product once with fromRow and give it to add and update. I also report a failed exists check before returning. The width list must keep the same length and order as columns(), ten entries, or the headers and widths drift apart. It is simpler to convert to a struct at the boundary than to keep passing indexed cells around.

checkNumbers now works on a Product, so its callers probably need a look. Tests should check that fromRow and rowOf round-trip all ten fields. They should check that a failed load shows a message and leaves the list empty. They should also check that a failed exists in save reports the error and writes nothing.